The companion has no shell completion. Users typing `show FILE`, `restore FILE` or `set FILE N --from` get no help from the shell with team numbers, `all`, safety-copy numbers, worm numbers or file names. Each command already declares its options once, for the help and the parser. That declaration should now also say what each option and each later operand completes to, so completion stays in step with the help. Each command should also be able to carry its own paragraphs in the help.

Today the command header defines its own `Option` struct: a name with dashes, a vector of value words such as {"K", "TEXT"}, and a `repeats` flag. The help's synopsis and the parser's `accepted()` both come from it. `Command` has no field saying what an option's values or the operands after FILE complete to. Commands are built positionally, so a new field anywhere but last would force every table entry to be rewritten. I am moving `Option` into a header of its own, `cli/option.h`, so it can be shared, and it gains a `completes` kind. The value words become one string, "K TEXT". `Command` gets `laterOperands`, a vector of completion kinds for the operands after FILE, and `help`, paragraphs that are filled to the help's width when printed. Both default to empty, as `options` now does too, so commands built with designated initializers can leave out what they don't use. `restore`, `show` and `list` switch to that form.

Besides `accepted()` for the parser, a completion script needs the full option list with --help included. So I am adding `taken()`, which `accepted()` probably builds on. The commands keep their option names in constants like `kForceOption` rather than string literals, so help, parser and completion cannot drift apart. Tests should pin down three things: that --help appears in `taken()` but not in `synopsis()`; that the synopsis still prints "[--worm K TEXT]..."; and that the parser still takes two values for --worm now that the value words are a single string.